The GUI toolkit has plain action buttons but no check boxes or radio buttons. Screens that need an on/off option or a one-of-several choice have no standard control for it. I want proper check boxes and radio buttons. A check box should show on or off from its backing value and flip when clicked. A radio button should show whether it is its group's current selection. Both should work from the keyboard with Space. The focus ring should circle the box itself, not the whole label.

Today gui_basic_button covers phases, labels, click handling and focus, but only action buttons derive from it. It also has no keyboard handling, so a focused button ignores Space. The focus ring is drawn around bounds(), which is fine for an action button. For a check box it would wrap the label text as well. I'll add two subclasses of gui_basic_button and reuse all of that machinery rather than build a separate widget.

gui_toggle_button reads its state from a gui_controls_provider. It counts as on while the integer part of the value is non-zero. A click wraps a set_control_value in begin/end edit calls. One edge case is a fractional value such as 0.5: it displays off, but it is non-zero, so the flip should send it to 0. The builder's binding form passes in an abstract_2_way_binding_provider that the button must own, so the toggle gets an owns flag and deletes its provider in the destructor.

gui_radio_button asks a gui_radio_button_provider whether its group's selection equals its id. A click selects that id. Space goes into the base class: on key-down, if the button is enabled, it calls got_action_click. Space events are consumed even on key-up, so they don't leak elsewhere. get_background_bounds shrinks the bounds to the image's natural size when icon_offset_ is set, and the focus ring uses that box. The builder needs six-cell image stacks, a label offset and entry points for both controls. Tests should pin down the 0.5-to-0 flip, the radio on-state for matching and non-matching ids, and Space acting only when enabled and on key-down.